The topic sidebar has several visible flaws. A long topic name widens the whole sidebar instead of being cut short. The progress tint on a row has a blurred, fading edge rather than a hard one. The rounded highlight on the active row loses its rounding, and its insets do not mirror in right-to-left layouts. Row and heading text ignore the intended font sizes. Building and updating rows is also slower than it should be, which shows with many topics. The sidebar should look right in both directions and stay quick as topics grow.

Today each TopicRow sets itself up through follow_theme(this, &TopicRow::restyle), and restyle calls restyle_colors itself. With many rows, the colour tokens are probably resolved once per row on every set_topics, even though the sidebar already resolves the same map in its own restyle. Each row also writes three style sheets: one on itself, one on m_icon, and one on m_dot. Every sheet triggers its own polish, so a rebuild costs about twice what it needs to. The locale handler makes it worse by calling row->restyle(std::nullopt) on every row, and each of those resolves the colours again.

My plan is to resolve the colours once. TopicListWidget keeps the map from its last restyle in an m_colors member. New rows receive that map through their constructor, and the locale handler passes it straight in through a new set_colors. A row still follows theme changes on its own by connecting to theme::theme_changed() and calling restyle(is_dark), which now just forwards to set_colors. I considered keeping follow_theme, but it probably resolves the colours as part of hooking up, and avoiding that is the point. The icon and dot rules move into the row's single sheet, appended after the active or inactive rules. The dot colour then updates with everything else in apply_style, and restyle no longer styles the dot separately. TopicCard on the home view has the same pattern, so it gets the same constructor parameter and set_colors split, with HomeView keeping m_colors.

The blurred progress edge comes from progress_fill. It puts the fill colour and transparent at the same stop, and Qt keeps only one of two stops at one position, so the gradient fades. I will place the transparent stop a ten-thousandth after the fill stop. Then there is an edge case: when the formatted stop is already "1.0000", the offset would go past 1. In that case I return a gradient that is the fill colour all the way to stop 1. I also make set_progress return early when the clamped value equals m_progress, so repeated identical updates do not rebuild the sheet.

The active pill uses border-radius 28px inside a 56px row with 2px top and bottom margins. That is larger than half the inset height, and Qt drops such a radius entirely. Half of 52 is 26, so that becomes the radius. The margin 2px 8px 2px 4px is fixed, so I mirror it to 2px 4px 2px 8px when layoutDirection() is right-to-left, following the inactive branch, which already checks for RTL. The locale handler reapplying styles then covers direction changes.

The font problem is probably that the application style sheet sets every widget's font size, which overrides setFont. So the name rule carries font-size px(theme::TS_BODY_MEDIUM) and weight 500. The TopicsHeading rule gains TS_LABEL_MEDIUM, and the card and home title rules get their sizes as well. For long names, m_name becomes an ElidedLabel from views/components.h, forward-declared in the header, so the text ends in "…" instead of widening the sidebar.

The tests need updating. They should check the icon colour and the NotifDot error colour in the row's own style sheet rather than the labels' sheets. The active radius assertion moves to 26px. The progress assertion should pin that the fill colour sits at the stop while transparent starts just after it. A dark restyle must still keep the progress stop, for example stop:0.2500. It would also be worth covering full progress producing no stop beyond 1, and the active margin under RTL.